The screens that carry a suspended game between menus (load list, story, title) hold it through a raw pointer. That leaves ownership of the paused game unclear, and a path that drops a screen can leak or double-free it. Each screen should own the suspended game outright, and the tests should follow the new ownership rules.

Today `suspended` on LoadScreen, StoryScreen and TitleScreen is a plain `PlayScreen*`. The tests compare it directly against `game` and assign it directly. One fade test even wraps `menu->suspended` in its own unique_ptr and then nulls the field by hand so that `delete menu` doesn't free the game a second time. That manual dance is the symptom: nothing in the type says who frees the game. I'm making `suspended` a `std::unique_ptr<PlayScreen>` so that each screen owns it and hands it on by moving it. I'm not adding delete calls to every destructor, because those would still rely on every transition remembering to null the field.

The tests then have to follow. Comparisons against `game` go through `.get()`. Injecting a game uses `reset(suspended)`. The fade test takes ownership with a plain `std::move(menu->suspended)`, which also leaves the field null. While I'm editing these files I'll also sort the include lists alphabetically, for example moving `play/SaveRecord.h` after `menus/StoryScreen.h` and `platform/VirtualKeys.h`. What the tests should pin down stays the same: the same game pointer survives the round trip through load list and story back to the title screen. The held-Backspace test also checks that `destroyed` stays at 0, so the hand-over must not free the game.